The display-changed pass benchmark does not type like a user. Its characters go in through the page script, because key presses into the editor window without a project raised no pass. So the timings do not measure a real key press in the editor. The benchmark should type real key presses into both the editor and the plain control, and still report each key's pass timing.

Right now the benchmark holds a constant `Typing` set to `PassTiming::Input::Script` and passes it to `PassTiming::type` for both `window.dEdit` and `plain`. That routes each character through `selection().createRange().setText("a")`, which is not the key path we want to time. The comment says key presses reached the plain control but raised no pass in the editor window. The likely cause is focus. The two windows take turns, and the page only has focus once its window is active. Today `type` calls `activateWindow` and `setActiveWindow` but never waits for activation before it sets focus and clicks keys.

So I'll fix it at the root rather than keep the script workaround. `type` should wait with `QTest::qWaitForWindowActive` and return false if the window never becomes active. It should always use `QTest::keyClick`. The `Input` enum and its parameter go away, so this caller drops the `Typing` constant and the argument, and the printed header loses "by page script". There is a related case of focus coming back to the page from the keyboard after the caret was set elsewhere. A control test should pin down that the caret stays where it was and that typed characters land there.